When the TCP video send queue runs over a very fast link that still backs up, the controller measures a physical send rate above what its 16-bit bandwidth figure can hold. That figure should saturate at its maximum. It must never wrap around to a small number, because a wrapped value makes the controller think a fast link is very slow. The congestion decision should still come out right, and a regression test should cover this case.

The controller keeps the physical bandwidth as a 16-bit figure (PhysicalBandwidth). The per-sample history records the measured sendRate as a floating value that can go past 65535. The trouble is probably where that rate is narrowed into the stored figure. If the conversion is a plain cast, a rate above 65535 kbit/s wraps modulo 2^16 and the link looks slow, or it is undefined for floats out of range. I would clamp to a named maximum, kMaxFigure, before narrowing. That beats widening the stored type, which may be fixed by the wire format or by other code that reads the 16-bit value. Any other place that narrows a measured rate into the same field probably needs the same clamp, and I still need to check for those. Negative or NaN inputs deserve a look while I'm there.

The test has to drive a real queue through this. It enqueues a large backlog of full-size video frames and sends nothing for several 500 ms steps so the queue ratio rises. Then it drains 900 parts per step, about 7 MB each half second, so the measured rate goes well above 100000 kbit/s. The test checks that the last history sample's sendRate really is above 65535, so the scenario is exercised. It then checks that PhysicalBandwidth equals kMaxFigure exactly, and that the state still reads HX_BandTCP_Congested, because the queue ratio of at least 20 should still decide the outcome.